The widget sources and their tests are formatted inconsistently. Some lines wrap early even though they would fit a wider line, constructor initializer lists and short inline constructors are packed onto one line in some places and split in others, and lambda arguments and bodies are indented differently from file to file. This makes diffs noisy and reviews harder. The code should follow one agreed format across the widget code and its tests, with no change in behaviour.

This accessibility file holds a `QueuedPress` base class that queues a press through `QMetaObject::invokeMethod` on a `QPointer`-guarded target. It has two subclasses, `DeferredPressButton` and `ClickableLink`, and the second synthesizes a press and release in the middle of the widget. The logic is fine. The problem is layout. `QueuedPress` puts its initializer list on one line. The subclasses define their constructors as one-liners with empty braces. The lambda passed to `invokeMethod` shares a line with its first argument. The `QMouseEvent release` construction wraps even though it would fit a longer line. There is also a stray blank line after the first include. The tests show the same drift, with under- and over-indented lambda bodies, wrapped `QCOMPARE` calls and hand-split `newRow` chains.

I want the project's formatter settings to produce the layout, not hand edits, so every file converges and stays that way. The target style breaks before each initializer comma and gives each initializer its own line. Constructors get an opening and closing brace on their own lines, not collapsed empty bodies. The lambda passed to `invokeMethod` goes on its own line once that call has to wrap, though other wrapped calls still pack several arguments per line. The line limit is probably wider, so the release event fits on one line. I'll reformat the affected widget sources and tests in the same pass rather than leaving mixed styles behind.

Nothing semantic may move. The lambda still captures `press = FPress` and `target`, the null check on `target` stays, and `clickMiddle` still returns early when the guard drops between press and release. To check this, the project should build as before and the existing widget tests should pass without any edits to their assertions. A formatter check in dry-run mode should also report nothing left to change.